After "Modify" on a sequence's properties window, the window keeps showing the values it was first opened with. The next "Modify" also starts from those old values. A change such as switching cycling off therefore looks undone, and it can be silently reapplied. The properties window should show the catalog's current values once the modification window closes. A further "Modify" should start from those values.

Today TfmSequenceProperties::InitializeData fills the fields_ grid from MyTableData only once. It returns early when the layout already has items. btnUnlockModifyClick hands the same borrowed TSequence to TfmModifySequence, runs it modally, and does nothing afterwards. So the display and the next modify window both keep the stale row.

After the modal exec I'll read the sequence again with GetSequenceList, using the current schema and name with the exact-match flag. If nothing comes back, for example because the sequence is gone, I leave things as they are. Otherwise the window needs to own the rows: MyTableData is borrowed, and I shouldn't write through the opener's row. I'll keep a RowList in a reread_ member and point MyTableData at its front. The header comment should then say the pointer may refer to the window's own row.

InitializeData has to be able to rebuild. I'll drop the early return on a non-empty grid and empty the layout first, deleting each item and its widget. The workload properties window has the same problem and gets the same treatment through GetWorkLoadList.

A test should modify a sequence by switching cycling off. It should then check two things: the properties window now shows cycling off, and the second modify window opens with cycling unticked.